The per-thread precession cache speeds up computing many bodies at one instant, where they share a few dates' matrices. It hurts the other common pattern: a search asking for one body at each of many dates. There every date is new, and reading its matrix costs more library calls than the body would have made without any cache. I want the cache to work only where it pays, when several bodies are computed for one instant. A single body should go straight to the library. Results must stay bit-for-bit identical to the library's either way.

Right now `__wrap_swi_precess` and `__wrap_swi_ldp_peps` always look in the thread's cache. On a miss for a new date, the matrix is read from the library as the images of the three unit vectors, which is three calls. It is used only where it reproduces the library's answer for the asking vector bit for bit. That works well for `CalcEclipticMotions`: in `BodiesOfOneInstantShareTheDatesMatrix`, twelve bodies at one instant should cost no more than twelve library calls, against "two a body and more" without the cache. A search, though, moves the date every step and asks for one body. A body asks for two precessions, so each step pays at least three calls for the matrix where two plain calls would have done.

The cause is that the cache cannot know whether more requests for the same date will follow. I could guess with a heuristic, such as reading the matrix only on a date's second hit. That adds state and still spends calls in the batched case. The caller does know, so I want it to say so. I'll add a small RAII scope, `PrecessionBatch`. Inside it, the thread's wrappers use the cache. Outside it, they forward directly: `CallLibrary` for the vector precession and `__real_swi_ldp_peps` for the rates. The state is a thread_local counter bumped in the constructor and dropped in the destructor. A counter rather than a bool lets nested batches stay correct. Being per thread, it matches the caches themselves, and copying is deleted so the count cannot drift.

`CalcEclipticMotions` opens a batch only when `bodies.size() > 1`. It uses a `std::optional` so the batch lives for the whole loop, and it is guarded by `CAELVANE_SWISS_PRECESSION_CACHE` like the rest of the cache plumbing. The header comment also needs a paragraph explaining why the cache is scoped this way.

Several things stay the same by design. The bit-for-bit guarantee is unchanged, because the cached path still verifies against the library and the uncached path is the library itself. `PrecessionComputedByLibrary` should still count calls in both paths. The single-body expectation relies on that, so I need to check it still does once the early return is in.

In this test file, the existing tests would now quietly exercise only the pass-through, since nothing opens a batch. They would still pass, but they would prove nothing about the cache. So `AnswersAreTheLibrarysBitForBit` and `PrecessionRatesAreTheLibrarys` each open a batch around their rounds. This keeps eviction and refinding over more dates than the cache holds under test. In `PositionsDoNotDependOnWhatWasAskedBefore`, the warm pass opens one inside the lock's scope, so the warm results come from the cache and are compared with a cold thread that has none.

`BodiesOfOneInstantShareTheDatesMatrix` gains the new behaviour's pin. After the twelve-body call, one `CalcEclipticMotion` for Mars at the same instant must add exactly two to the library counter. That is the "twice a body" of a bare call, with no matrix reading. It also implies that the singular path probably does not open a batch, which I should confirm. I'll also tidy the test's alignment and line wrapping while I'm in the file.